At a fractional display scale, a window that is shrunk to fit a screen shorter than its design can still push its window-manager frame (title bar and borders) a pixel or so past the screen's available area. The tests miss this because they compare Qt's logical frame geometry, which Qt rounds. The window should stay fully inside the work area in the window manager's own device pixels at any scale, and the tests should check exactly that.

Today these tests wait until the window is exposed and has a top frame margin. Then they check that `frameGeometry()` united with `availableArea()` equals the area. That check runs in Qt's logical pixels. Qt reports the frame extents as device pixels divided by the scale and rounded to the nearest, so each side can come up to half a pixel short. The window's position and size also round to device pixels at a fractional scale. The logical comparison can pass while the real frame that the X window manager draws overlaps the edge of the work area. So the test cannot catch the bug, and ScreenFit fits against that same rounded frame.

I'll make ScreenFit pad the reported frame, rounding each side up to whole logical pixels. At a non-integer scale it also adds a device pixel on the right and bottom. Its fit decision then checks `geometry()` plus that allowance. For the tests, I'll compare against ground truth rather than re-derive the rounding. A WidgetTest helper reads the client rectangle from xwininfo, `_NET_FRAME_EXTENTS` from xprop, and the root's `_NET_WORKAREA`. It returns a description when the frame leaves the area and an empty string otherwise. Returning a string, rather than a bool, means a QTRY_COMPARE failure prints the offending rectangles. The helper is X11 only and answers "not framed" if the properties are missing, so the tests fail clearly instead of passing. Both the main-window check and the curve dialog here switch to it. The other screen test switches too, and its local `area` goes away. The test comments gain "at any scale".